The sign-in flow lives in the app's C++ side, but QML cannot reach it. The login, registration and password-recovery screens have no view models they can create for themselves, so each open screen cannot get its own fresh state. The Telegram login wait cannot be named in QML either. The screens also need the web origin from the build settings, for example to open web pages, and today BuildInfo gives QML only the service domain and the version. The sign-in screens should be able to work from QML.

Right now the QML bridge registers the state singletons, an L singleton and a BuildInfo singleton in the "Kelvra.State" module. BuildInfo exposes serviceDomain, version and versionDisplay, each read once from BuildSettings or KelvraVersion. Nothing from the auth screens is registered, so LoginScreenModel, RegisterScreenModel, ForgotPasswordModel and TelegramLoginWait are unknown to QML. I'll include the headers that declare them, probably features/auth/auth_screens.h and core/api/telegram_login_wait.h.

The three screen models should be ordinary creatable types made with qmlRegisterType, not singletons. Each pushed screen gets its own instance, and that instance dies with the screen. That fits the new Ui.replaceRoute, which swaps sign-in and registration in place: a replaced screen must not leave state behind for the next one. TelegramLoginWait is different. The sign-in screen produces it, and QML only holds it and reads it, so I'll make it uncreatable and give a reason string that says where it comes from. For the web origin, I'll add a CONSTANT webOrigin property next to serviceDomain that reads BuildSettings::get().webOrigin. That field probably exists already and still needs a check.

Object ownership needs thought. Objects that the screen models hand back, such as a TelegramLoginWait, should not be collected by the JS engine while C++ still uses them. I'll check how the models parent them. A test should confirm that "Kelvra.State 1.0" lets QML create each of the three models, and that creating TelegramLoginWait from QML fails with the given message. It should also check that BuildInfo.webOrigin equals the build setting.